When a transfer job finishes, its outcome box is raised from the worker, which blocks while the window's thread runs the box in a nested event loop. Separately, the worker waits a limited time for the window to file the job's record, so a slow record can leave the box missing its note. The outcome box should appear on the window's thread after the record is settled, always carrying any note about it. Other window events should keep arriving in order while it is open, and the worker should still wait until the user closes it.

Right now `QtMessagePresenter` is a `QObject` and a `MessagePresenter`, and its `ShowOutcome` is called on the job's worker. When it is off the window's thread, it hops over with `Qt::BlockingQueuedConnection` and `ShowBox` runs `box.exec()`. That nested loop delivers other relay news while the box is up, and the worker is parked inside a blocking cross-thread call. `WindowRecords::NotedPresenter` sits in front of it and waits on `m_settled` for up to `kRecordWait` for `OnJobFinished` to settle the record. If that wait runs out, the note is simply not attached. The order between the record and the box is enforced by a timed wait and not by the event sequence.

I want the question to come through the job's relay as an `Asked` signal carrying the text, the detail and a `JobReply`. Because `Finished` comes first on the same relay, `m_problem` is already set when `Asked` arrives. That lets the condition variable, the counters and `NotedPresenter` go away. `Present` runs on the window's thread. It opens an application-modal box with `WA_DeleteOnClose` and `show()`, not `exec()`, and releases the reply on `finished`, so the worker stays held until the user closes it. `m_silenced` no longer needs to be atomic. A vanished window now goes to standard error like the silenced case. On both of those paths, whether the reply ever gets released still needs a look. `ShowBox` keeps its blocking `exec()` for direct callers, and both it and `Present` build the box through one shared helper.

The test `RecordingPresenter` has to become an `AskedPresenter` too, keeping replies open until `Release`. `WitnessPresenter` moves to `Present`. Tests should pin three things. The store already holds the job's record when the box is asked for. The worker stays blocked until the reply is released. The detail and the problem note are stacked with a newline only when both are non-empty.